Hex digit parsing is written out by hand in several places: the JSON-style Reader, the FlatReader, XML character-reference validation, and nonce validation. Each copy is slightly different and easy to get wrong. We want one shared hex-digit helper in the support text utilities, used everywhere, with the same parsing behaviour as today.

In this file, Reader has a private static hex(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 otherwise. hex4 calls it for each of four characters, after checking that at least four remain. The same ladder appears inline in FlatReader and in raw_references_ok, and the nonce check has its own lowercase-hex lambda. I'll move this into veltaro/support/text.hpp as hex_value, plus an is_lower_hex predicate for the nonce check. Then I'll delete the private hex and have hex4 call hex_value. The file is already in veltaro::support, so no qualifier is needed, but it must include text.hpp.

The contract to keep is -1 for any non-hex character, including bytes with the high bit set. That matters because FlatReader casts an unsigned char back to char. For raw_references_ok, decimal references still reject any value above 9. Tests should cover \u escapes in mixed case, rejection of 'g' and of short input, decimal references that contain 'a', and nonces with uppercase letters.